The games (gallery, rush, chase and the others) each open a fixed 640x480 window. The player cannot make it larger or smaller or switch it to full screen, so on a large or high-density display the games look tiny. The player should be able to enlarge, shrink or go full screen with the keys while playing. That choice should be remembered for the next run, and aiming with the mouse must still hit what is under the pointer. Every game should behave the same way, starting with the shooting gallery.

Right now the gallery game calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at 640x480 in init_game. It then calls desktop::window_opened and install_keyboard. draw_frame blits the back buffer straight to Allegro's screen, and draw_game_over writes its three centred lines directly onto screen. step reads mouse_x and mouse_y for the shot. All of this assumes the window is exactly 640x480 and that screen coordinates are game coordinates. Once the window can be a different size, both assumptions break.

I am moving the window handling into a shared window module that every game uses. Each game already has the same 640x480 calls, and rush and chase need the same treatment. The game keeps drawing into a 640x480 picture that it gets from window::canvas(). After each frame it calls window::show(), which presents the picture at whatever size the window has. Pointer reads go through window::pointer_x() and pointer_y(), so a shot still lands at game coordinates when the window is scaled. Opening the window becomes window::open(). I am dropping the separate install_keyboard failure path here, because the keys that resize the window are the module's concern. I still need to check that nothing else in gallery depends on the keyboard being installed. run takes argc and argv so that window::prepare can read the game's settings and arguments first. If prepare returns a status of zero or more, run returns that status right away.

The alternative would be to patch every game to scale and translate coordinates itself. That would duplicate the work and make it drift between games. Drawing only through canvas() keeps the game's own code at a fixed 640x480 whether the module draws directly or through a separate picture. The game-over screen has to take one canvas pointer and call show() too, or it would never appear when scaled. Rush calls keep_up() between frames to apply size switches. I should check that gallery's own frame loop does the same.

Tests should pin a few behaviours. Clicking at a scaled window position shoots the matching 640x480 point. The game-over text appears in every mode. A prepare status of zero or more ends run before any Allegro initialisation.